The document folder holds things that aren't about documents: the busy state, startup and the file dialogs. The File menu's author dialog and recent-files items also live under a "document" directory in the main window. Headers should sit where their concerns belong, so people can find code by what it does.

This file pulls busy_state from the document directory, and the author dialog and recent-menu items from mainwindow/document. The busy state is session-wide. It is the flag that makes the command table refuse presses while work runs, and it is not tied to any document, so it goes under session, with startup. The author dialog and recent items are File menu pieces, so mainwindow/file_menu is the clearer home. The file dialogs fit better under platform/desktop, next to prompts. Keeping the headers in place and adding forwarding headers would leave the confusion standing, so I am moving the files and fixing every include.

Other translation units including these headers need the same path updates. So do the build lists, which probably still name the old paths and need checking. The BusyState and FileDialogs tests leave the thumb-strip test file and move to files of their own beside the moved code. They keep pinning down that a scope guard clears the flag on an exception, that busy is a flag and not a count, and the per-purpose folder memory. A clean build is the main check.